SettingsView::onWorker repeats its own post-and-queue-back logic instead of going through afterWork, and the void overload runs through a dummy bool result. The work's result also has to be copyable. One hand-back path is wanted, with move-only results accepted and nothing delivered to a destroyed view.

Today the templated onWorker runs work inline when context_.worker is null. Otherwise it posts a job that computes T and queues a lambda on QCoreApplication that calls done(result) if the QPointer is still live. That repeats what afterWork already does. Because the result is captured inside a std::function, T has to be copyable, and done receives a copy. The void overload only adapts this by returning true and ignoring it. I want both overloads to call afterWork. The result will live in a shared std::optional<T>: the worker fills it, and the GUI-side continuation moves it into done. The queued hand-back orders the write before the read, so no locking is needed.

The void overload calls afterWork directly and keeps the self and null-done checks. I still need to confirm that afterWork runs both parts inline when the worker is null, as the old branch did. Tests should cover a move-only result, a view destroyed before the hand-back (done must not run), and the no-worker path.